The main window jumps in size while it is in use. When the language flag first appears, the top row grows. When area A shows a picture next to the cross, the area grows. When a different kind of item is selected, the property panel shows different sections and the window resizes. The controls then move under the mouse pointer, and on a small screen the window can get taller than the display. The window should keep a stable layout whatever the panel or area A shows, and it should still fit on a small screen.

Today the flag button in the constructor has a 24 by 16 icon size but no icon until the language is known. Its row is therefore shorter at first and grows once a flag arrives. In buildAreaA, m_ledImage starts hidden and the area has no minimum height, so showing the image next to the cross makes the area taller. In attachPropertyPanel the ItemPropertyPanel goes straight into m_panelLayout. The panel shows and hides sections for each kind of item, so its size hint changes and pushes the window around.

For the flag, I can set a blank transparent pixmap of the icon size as the starting icon. The button is then as tall before the language is set as after. For area A, I set a minimum height equal to the layout's minimum plus one spacing plus m_ledImage's height, which covers the case where both show. The catch is that this reads m_ledImage->height() while the image is still hidden. That is only right if the label already has its proper height at that point, and I should check that.

For the panel, I could fix its height at the largest section set. A scroll area does better, because it also keeps the window within a small screen. I will wrap the panel in a QScrollArea named sbPanel, with no frame, a resizable widget and the horizontal scrollbar always off. Content can then scroll vertically but never sideways. Because the panel's parent changes, anything that looks it up through m_panelLayout's parent widget needs a check. A test should confirm that the window's height stays the same when switching between item kinds, that the panel sits inside sbPanel, and that the flag row keeps its height before and after the language is set.